Each monochrome frame is first scaled into a private bitmap the size of the screen and then copied whole onto the screen bitmap. That means an extra full-screen copy every frame and a second screen-sized surface kept alive. In the same way, the 256x192 tellarix bitmap is allocated at every reset even though a classic program never uses it.

Wanted:
- The monochrome picture (scaled or square, rotated or not) is drawn straight onto the screen bitmap.
- The surrounding border still reads black every frame, in 16-bit and 32-bit video alike.
- The tellarix bitmap is only allocated once a tellarix picture actually has to be shown.

Today `present_monochrome` computes the picture's place against `chip8buffermap`'s size. It wipes that whole bitmap with `ZVL_ClearBitmap` only when the place differs from `chip8screen.last`, then draws either the whole-multiple blocks or the scaled picture into it. Finally it copies all of it to `ZVL_screenbitmap` with `ZVL_DrawBitmap(0, 0, ...)`. The buffer itself is created lazily in `chip8_updatescreen` with the screen's size. The intermediate surface exists only so the border stays clean, and that costs a full-screen copy per composition. I want to place the picture against `ZVL_screenbitmap`'s own width and height and draw into it directly.

The catch is that the screen bitmap is shared, unlike the private buffer. After presentation `chip8_debuginfo` writes onto it when debug mode is on. The tellarix path draws its 256x192 picture at the centre. A different shape or rotation leaves pixels where the new place no longer reaches. So the "clear only when the place changed" trick is not enough any more: leftovers can appear without the place moving. I will clear the border every composition, meaning the strips above and below the place and the left and right margins of the rows in between. I will not clear the whole screen, which would rewrite the picture area twice. The border is a thin frame, so this should still be much cheaper than the old full copy.

The border clear works on raw bytes. It uses 2 bytes per pixel when `ZVL_video.flags` has `ZVL_VIDEO_16BIT` and 4 otherwise. It relies on pixel value 0 being black in both depths, and it uses the screen bitmap's width as the row stride; I should confirm the bitmap has no padding. The place must be clamped so odd geometry cannot write out of range. `x0` and `y0` are clamped to the screen, and `x1` and `y1` to the range from `x0`/`y0` up to the screen edge. A place that overflows the screen or sits partly off it then yields empty or shortened strips, never negative lengths. Once this is in, `same_place` and the writes to `chip8screen.last` are gone. Whether `last` is still read anywhere needs a look; it may become a dead field.

For tellarix, I will move creation of `tellarixbitmap` out of `chip8_resetcpu` and into `chip8_updatescreen`. It will happen just before `chip8_drawscreen`, when `tellarix_enabled` is set and the bitmap is still null. The reset used to clear the new bitmap explicitly. I should check that `chip8_drawscreen` fills the whole tellarix picture, or that `ZVL_CreateBitmap` zeroes its store, so nothing uninitialised shows. Reset state still deletes the bitmap, so it is recreated after a reset if tellarix is on again.

Elsewhere:
- `chip8_resetstate` stops deleting `chip8buffermap`, and the field should leave `Chip8Machine`; the header and any state visitor need checking.
- The resetcpu comment about the composition surface changes.
- The presentation benchmark drops its buffermap setup and copy step, scaling straight to the screen and creating the tellarix bitmap itself. Its step benchmark goes from three steps to two.

Tests should pin down several things:
- After a monochrome frame, every screen pixel outside the place is zero, even when the overlay or a tellarix frame painted there first, in both 16-bit and 32-bit video.
- The picture area matches what the old path produced for each shape, square and scaled, rotated or not.
- `tellarixbitmap` stays null through reset and classic frames, and exists after the first tellarix composition.